When the updater shows a banner fetched over HTTPS, the certificate check should work the same way as it does for the update channel. It should use the CA bundle named by `cabundle` in `update.ini`. A banner served with a good certificate should load and show. If the check refuses the certificate (for example, a self-signed one), only the banner should be lost. The log should say which URL failed the TLS check and that the banner download failed, and the update itself should still finish. Users who configure their own CA for the channel expect the same trust rules for the banner, and a broken banner must never block an update.

The trust tests already cover the channel. `HttpsChannelChecksTheCertificate` runs nginx with TLS and generated certificates, then confirms that a certificate the check refuses stops the update with no request getting past the handshake. The banner has no matching coverage. It is announced by a reply from the banner server over UDP on loopback: a comma-separated image URL and click URL. The image is then fetched from that URL. I need the banner fetch to use the same certificate check and the same `cabundle` from `update.ini` as the channel. A refusal should be contained and not spread to the update. The downloader side probably needs to share the channel's TLS setup rather than build its own. It also needs to log "TLS certificate check failed for" followed by the URL, and then "Banner download failed", so both cases are easy to tell apart in a log.

I will check the failure path in a real run rather than trust it by reading. The failure path splits into two outcomes. The channel refuses and stops. The banner refuses and carries on. The test must show that the update still reaches `newVersion` in the self-signed case, not only that the banner is missing.

The test needs a banner server it can control. The harness waits with sleeps, not an event loop, so a Qt socket object would never get to process datagrams. I'll write a small `UdpBannerServer` on plain BSD sockets. It binds to the fixed port 2009 on `INADDR_LOOPBACK` and serves from its own `std::thread`. The loop polls with a 100 ms timeout, so the destructor's `m_Stop` is seen quickly and `join` doesn't hang. It counts requests in an `std::atomic<int>` because the test thread reads the count while the server thread writes it. Every request gets the same reply, built from the URL of the nginx instance, which is only known after `tls.start`.

There are a few edge cases to handle. The port is fixed, so binding can fail if something else holds it; `isBound` lets the test assert on that instead of timing out silently. A failed `recvfrom` just loops again. The server is created inside each loop iteration and destroyed at its end, so the socket is closed before the next case binds the same port. The `sockaddr_in` length returned by `recvfrom` is passed back to `sendto` so the reply reaches the exact sender.

For the cases I'll generate a CA and two leaf certificates for `IP:127.0.0.1`, one signed by the CA and one self-signed. `update.ini` points `cabundle` at the CA bundle. The banner image is copied from `quorvex_logo.png` in the source tree, so a real pixmap can load. In the good case I expect "Banner pixmap loaded" and at least one entry in the nginx access log. In the self-signed case I expect no "Banner pixmap loaded", both failure messages, the TLS one with the exact URL, and an empty access log, proving nothing got past the handshake. In both cases the banner server must have seen at least one request, so a missing banner can't be blamed on the banner server never being asked.

Each case ends with `tls.stop()` and `startAgainFromOldRelease()` so the next case starts from the old installation. The new includes are the POSIX socket headers plus `<atomic>` and `<thread>`. That ties this test to POSIX platforms, which probably matches where the rest of this suite runs, though that is worth a look.